The handshake tests cover a scripted peer that stops early and a loopback link talking to itself. Nothing checks that two independent ends, each with its own link and device, run the feature greeting against each other at the same time and reach the same result. I want a test showing that both sides finish without error and settle on identical negotiated features and link settings, so that an asymmetry between the two roles cannot slip through.

Right now the suite runs feature_greeting either against a scripted byte stream or through LinkPlumbing::Loopback(). Neither runs two separate greetings concurrently, each reading exactly what the other writes. The greeting probably blocks waiting for its peer, so I will run one side on a std::thread and the other on the test thread, then join. Each side gets its own QVLink, feature_set and result code. I start the codes at -1 so a side that never reports back is obvious. I build the ends with LinkPlumbing::OverDevice on the two instances from a joined ScriptedDevice pair. I still need to confirm that MakePair exists and really cross-wires the two devices. The catch is that if one side fails early, the other may wait forever and the join will hang rather than fail cleanly, so a timeout on the device pair is worth a look.

The test should pin down, for both sides under a SCOPED_TRACE with the index, these results: a zero code, level 6, features 0x70000, numerics_id "greatdane", binary types {33, 98, 100, 102, 116, 118, 120}, encodings 1 through 7, both dictionaries enabled, and sixDigitUnicode equal to 1. Checking the same values on both sides is what proves they agree, rather than merely that each side finished. Separately, the dictionary key choice in determineTheCorrectKey now parses its decimal pieces with ReadDecimal. A piece with no digits still counts as 0. I need to check that ReadDecimal keeps the old clamp at kTooLarge.